When the client quits, it gives the logout and the service program's stop a shared deadline of EXIT_WAIT_MS plus an extra margin. If that deadline runs out while the stop is still going, the client leaves anyway and a console service instance can outlive it. Quitting should always wait for the service stop to finish, since that stop ends on its own. The logout should still be bounded by EXIT_WAIT_MS.

Right now _closeDown starts the logout and m_svrControl.release() on their own threads. It then pumps events until both have stopped and the task pool has nothing pending, or until a Timer set to EXIT_WAIT_MS + kExitMarginMs expires. The margin is there only because the service program kills a command at its time-out, and we want to see that kill reaped. But when the deadline wins, we break out with the service thread still running. The process then ends without destructors, and a console instance can be left behind. The stop is already bounded by itself: each command is cut at EXIT_WAIT_MS and the console child is killed at once. So a deadline on it adds nothing but that risk.

I'll change the exit condition so the loop never leaves while isRunning(service) is true. Once the service thread is done, we leave when the logout and the pool are finished or the deadline has passed. The deadline itself drops back to plain EXIT_WAIT_MS, and kExitMarginMs goes away. `ended` no longer includes the service thread, but by the time we break it has finished, so m_closedClean keeps its meaning. One edge case: if the stop takes longer than EXIT_WAIT_MS, the loop breaks as soon as the stop ends, because the deadline is already past. The header comments for EXIT_WAIT_MS, the destructor and _closeDown need rewording, and so does the test's note on how long exit takes. A test should check that a stop that runs past EXIT_WAIT_MS is still awaited, and that a logout the cloud never answers is dropped at about EXIT_WAIT_MS.